After a serial port is closed, the device can stay in exclusive mode, so the next attempt to open it, from this program or another one, can fail until something clears it. Closing a port should fully release the device. Separately, the translation of baud rate, data bits, parity and stop bits into terminal settings can only be exercised against a real device today. That makes mistakes in the flag mapping hard to catch. That mapping should be checkable in unit tests without hardware. The existing open, configure and read behaviour should stay as it is.

Right now `PlatformApplySettings` does everything in one place. It reads the current attributes with `tcgetattr`, applies `cfmakeraw`, and clears the flow-control, parity and size bits. It then sets the character size, the parity bits and the stop bits, with one and a half stop bits becoming two via `CSTOPB`. It zeroes `VMIN` and `VTIME`, picks a speed through `SpeedOf`, and finally writes the result with `tcsetattr`. None of the flag arithmetic can be reached without an open descriptor, so a wrong case in the data-bits or parity switch only shows up on hardware.

I want to split the pure part out into a free function. It takes a `termios` reference plus baud, data bits, parity string and stop bits, and reports whether the baud rate is supported. `PlatformApplySettings` keeps the device I/O: it calls `tcgetattr`, calls the new function with the member fields, and calls `tcsetattr`. I could have made it a private member, but a free function declared in a small POSIX-only header can be called from a test directly. It needs no `TComPort` or fake descriptor. The file then includes that header first, which also checks that the header is self-contained.

I have to keep the behaviour exactly as it is. When the speed is unsupported, the old code recorded "unsupported baud rate N" and still went on to `tcsetattr` with every other field set and the speed left as it was read. The new function returns false only after filling in all the other fields, so the caller sets the same message and still applies the rest. The function writes on top of whatever the struct already holds, so the base attributes from `tcgetattr` still carry through.

For close, the comment says `close` drops the exclusive mode. That is wrong. The exclusive flag set with `TIOCEXCL`, probably in `PlatformOpen`, is a property of the terminal device and not of our descriptor. I clear it explicitly with `ioctl(FHandle, TIOCNXCL)` before `close`, and I fix the comment so it only claims that the `flock` lock goes away. I ignore a failure of that ioctl because close has to proceed anyway. I should also check that every path that sets exclusive mode ends in `PlatformClose`.

Tests should start from a zeroed `termios` and pin down several things. Each data-bit count should give the matching `CS` bits. Parity code 1 should give `PARENB | PARODD`, and the other parity strings should give their bits. Both two and one-and-a-half stop bits should set `CSTOPB`. `CLOCAL | CREAD` should be present and `CRTSCTS` and `IXON` absent, and both `VMIN` and `VTIME` should be zero. An unsupported baud should return false while still setting the other fields. If a loopback or pseudo-terminal is available, a test should also open, close and reopen the same device and expect the reopen to succeed.